A script can grow an array or a string without limit. It can push or unshift an array onto itself, concat it with itself, splice it into itself, or add a string to itself with Add2 or StringAdd. It can also join an array of a string by that same string or call String.concat. Each turn of such a loop doubles the size, so memory runs away before any other bound stops it. Arrays and strings that scripts grow should have a bound, as the heap does. Passing that bound should stop the scripts, and the movie should stay responsive.

Today the only size cap on arrays in this file sits in the Array constructor and the Array function. A single numeric argument resizes the array only if it is below `(1 << 22)`. Elsewhere in the project a `kMaxArrayLength` of the same value already exists, but it lives in another file's anonymous namespace, so this file repeats the literal. Nothing else checks size. `push`, `unshift`, `concat`, `splice` with inserted items and `split` all grow `items` freely. On the string side, `String.prototype.concat`, `joinArray`, `add2` and the SWF4 StringAdd all build a new string with no check. A self-doubling loop in any of them reaches huge sizes in a few dozen turns.

The Machine already has a way to stop runaway scripts: `boundPassed`, with `stoppedByBounds` reporting it. I plan to add `ensureArrayLength` and `ensureStringLength` next to those. Each compares a length against a limit and calls `boundPassed` when the length is greater. For that, `kMaxArrayLength` moves into the shared header next to a new `kMaxStringLength` of `1u << 24` bytes. The constructor code can then use the named constant instead of the literal. I check before the growth whenever the final size is known, so the allocation never happens. That applies to push and unshift (current size plus argument count), splice (size after erasing plus the inserted count), and concat (size so far plus the other array's length, or one for a non-array). For split with an empty separator, the result length is the smaller of the string length and a non-negative limit. For a real separator, I check one item at a time. For Add2 and StringAdd, I convert both operands and check the sum of their sizes before concatenating.

Join and String.concat are harder, because each piece comes from `vm.toString` and the total is not known up front. I check after each append instead. That can overshoot by one piece, but the inputs are strings that were bounded themselves, so the overshoot is limited.

Checking inside `joinArray`'s loop exposes a problem. The depth counter is a bare `static thread_local int`, incremented after the test and decremented at the end. If stopping the scripts leaves the function early instead of returning normally, which seems likely, `--depth` never runs. The counter then drifts upward and later joins come back empty. A small RAII guard fixes this: it increments on construction and decrements on destruction. Because it now increments before the test, the threshold becomes `depth() > 65`, which keeps the old meaning of refusing once more than 64 joins are already running.

The comparisons are strict, so an array of exactly `kMaxArrayLength` elements passes the new checks. The constructor still requires `n < kMaxArrayLength`, which differs by one. I leave that as it is, since it only changes the name of the bound. `push` no longer needs the `(void)vm` line, and `unshift` now takes `vm`.

The tests belong in the existing bounds test, "BoundsStopARunawayScriptAndTheMovieStaysResponsive", as more cases. Each case is a loop that doubles an array `a` or a string `s` every turn. The array cases are `push` and `unshift` applied with `a` as the arguments, `a.concat(a)`, and `splice` applied with `[0, 0].concat(a)`. The string cases are Add2, StringAdd, and `[s, s].join(s)`. Each one should end stopped by bounds, with the movie still responsive afterwards.